In the help text for a packaging command, the paragraph about warnings and where PACKAGE may be written breaks its lines unevenly. "unless --force is given" sits stranded after a short line. The paragraph should wrap evenly like the rest of the help so it reads cleanly in a terminal.

The entry in kCommands carries a long help string built from adjacent literals. The list of warnings ends with "file named command.f in FOLDER)," on a line of its own. "unless --force is given. PACKAGE is written beside FOLDER or anywhere else," follows, and then "never inside it." stands alone. That leaves one very short line, one long one and a stub, so the output looks ragged next to the evenly filled lines above it.

I only move the newline breaks. The clause about --force joins the closing parenthesis line, and the PACKAGE sentence wraps at "written", so the last two lines fill out. The words, the option lines for --scramble and --force, and the other commands such as "list" stay as they are. The text is probably checked only by eye, but any test that compares help output against a stored copy would need updating. Such a test should pin the new line breaks and confirm that no wrapped line runs longer than its neighbours.